The card port wrapper sits in the console layer even though it is a device concern. Console panels and the settings tests reach it as a console type. It should live with the other device code and be referred to as part of the device namespace. That keeps layering clean, and non-UI code can use it without pulling in console.

Today TVoiceChannels includes console/CardPort.h and keeps a TCardPort& resolved inside namespace console. Its constructor takes that port along with TConsoleControls. The port wraps the card link and the codec mixer. It has nothing to do with controls, so it belongs beside device::TVrx64 and device::TVRXCodecMixer. The class already reaches into device for DecodeVcState and VcState, so moving the port across only makes the dependency say what it really is.

I am moving the header under device/ and the type into namespace device, not leaving a using-alias in console. An alias would keep the wrong layering visible and make the new name optional. Every panel that holds a port needs the same edit: Clock, CodecPanel, Strips, Configuration, SoloMute, Effects and StripLayout. In each, the include moves and the member and constructor are qualified. The tests construct device::TCardPort and compare messages against drv::kDrvSetParam and drv::kDrvSetVc. This needs no new test. The existing mixer-settings tests should still build and pass unchanged in behaviour.